Health records are always reported as available, so nothing can show what the app looks like on a computer without them. A script needs to be able to take the health records away at run time, so that every health permission shows as not available and cannot be changed. Kept answers should come back once the records return.

Today `Store::isHealthDataAvailable()` is an inline function in the header that always returns true. The health permission entries only check whether `Store::shared()` exists, so there is no way to put the app into a "no health records" state. I want a process-wide switch that defaults to available and that the program's scripts can turn off. A `std::atomic<bool>` in an anonymous namespace in the store's source file does this. The header comment says the call can come from any thread, and the atomic covers that without a mutex. I make it static rather than per-Store because it describes the system, not one opened database, and because it has to work even before a store exists.

Other places need changes too. The permission callback also has to check the flag, and a script command ("health-records unavailable") sets it to false. Tests should check that with the flag off, every health entry shows "Not Available" and its reset, allow and deny buttons are disabled. The setup assistant should report notAvailable. When the flag is turned back on, a decision that was kept earlier should show again as "Allowed". TearDown must put the flag back to true so that one test cannot affect the next.